With atoms shown, the three panes draw each atom as a coloured dot. Nothing shows which atoms are bonded, so the molecule's shape is hard to read. Bonds should be drawn as sticks under the atoms, in every pane, whenever atoms are shown. Pane pictures are saved, compared and replayed. A redraw of an unchanged molecule must still give an equal picture. Switching atoms off must take away both the sticks and the dots, and the memory count of saved pictures must include the bond lists.

Today PaneRecord knows one kind of atom drawing: a Dots op holding a shared DotList. A covered picture shows atoms when the op at kAtomsAt, just after the covering rectangle, is a Dots op. WithAtoms either swaps that op's list, erases the op when the new dots are null, or inserts a new Dots op. Op equality compares the drawing fields and then the dots by content, so a null list and an empty list count as equal. DotBytes counts each shared dot list once through the seen set. Apply forwards a Dots op to canvas.Dots, and Restore passes Rectangle and Dots through without touching pen state.

To draw bonds, the record needs a second list-carrying op, Sticks, which holds a StickList. It is recorded through a new PaneRecord::Sticks override, probably matching a Canvas method added elsewhere. I could fold the sticks into the Dots op. A separate op is cleaner: the canvas paints sticks and dots through separate calls, and the replay stays a faithful copy of the calls. The sticks have to paint under the atoms, so the atom block becomes an optional Sticks op followed by a Dots op, both right after the rectangle. ShowsAtoms must then accept either kind at kAtomsAt.

WithAtoms is the tricky part. With two ops, editing in place gets messy, because the old picture may have sticks while the new one has none, or the other way round. So I erase the whole old block first: a Sticks op if one is there, then a Dots op if one follows, with a check against end() before looking past the sticks. Then, if dots is null, I return without atoms, which drops the sticks too, as it should. Otherwise I insert the Dots op and, when sticks is non-null, insert the Sticks op in front of it. I keep the insert iterator from the Dots insert so the sticks land before the dots. The early return still applies to uncovered pictures and to pictures shorter than kAtomsAt. sticks defaults to nullptr in the header so existing callers keep compiling.

Equality needs the same content comparison for sticks as for dots. A generic lambda does that: pointers equal means true; otherwise sizes are compared, treating null as empty, and then contents. Both lists must match. DotBytes adds sizeof(Stick) per stick, using the same seen set so a shared stick list is counted once. Apply gains a Sticks case that calls canvas.Sticks, and Restore's switch must list Sticks beside Dots, or the compiler will warn about the unhandled enum. Elsewhere the engine has to hand the dots and sticks of a PaneAtoms to WithAtoms, and Stick has to be comparable with ==; that still needs a check.

Tests should pin down several cases. Replacing atoms in a picture that has sticks and dots with dots only leaves no Sticks op. Replacing with both on a picture that has dots only puts Sticks before Dots at kAtomsAt. A null dots argument removes the whole block. Applying WithAtoms twice gives the same picture as applying it once. ShowsAtoms is true for a block that starts with Sticks. Pictures with a null stick list and an empty stick list compare equal. DotBytes counts a stick list shared by two pictures only once.